Tests that drive a child program's window can only read its title once, as narrowed UTF-8, and have no way to wait for the title to change. A title that updates asynchronously forces each test to write its own polling loop or to compare after lossy conversion. Tests should be able to read the title as UTF-16 and wait, with a bounded timeout, until it reaches an exact value or meets a condition. Waiting for a process to exit should also work without passing a timeout every time.

Today windowText calls GetWindowTextW into a 1024-wide-char buffer and returns it narrowed, so callers only ever get UTF-8, and nothing helps when the title changes after some input. I'll split it: windowTextW returns the wide buffer as is, and windowText just narrows that result, so existing callers keep the same output. On top of windowTextW I'll put a header template, waitForTitleWhere, that reads the title, then sleeps 50 ms and reads again until the predicate holds or the waited total reaches `ms`. It returns the last title it read, not a bool, so a failing assertion can show what the title actually was. waitForTitle covers the common exact-match case. A template taking any callable fits better than a fixed std::function signature, because prefix or contains checks are just lambdas.

The default of 20000 ms matches findProcessWindow, and I'll give waitForExit the same default for consistency. Edge cases: if the predicate already holds on the first read, it returns at once without sleeping. The total wait is measured by counting sleeps, so real elapsed time can run a bit over `ms`. A test should check that the return is immediate when the title already matches and that the last title comes back on timeout.